When a narrow, unordered open keeps rows past the first page, their text is held twice. It is copied into a second buffer, that whole buffer is copied again when rows are put in stored order, and each page taken from it copies its text once more. Pages taken from those kept rows should cost no text copying and no second copy of that memory. Rows must still come in stored order, and writes made since the open must still show.

Today the open copies the first page's text into m_arena and the kept rows' text into m_aheadArena. When putInStoredOrder reorders everything, it appends m_aheadArena to m_arena and shifts the offsets of the later rows. It then assigns m_aheadArena = m_arena, which duplicates every byte. After that, each takeAhead clears m_arena and copies the page's text back out of m_aheadArena. I plan to use one arena throughout. CopyCell writes the kept rows into m_arena as well. putInStoredOrder then only moves Cell records, with no offset shift, because every offset already points into the same buffer. takeAhead just assigns the cells.

Sharing the arena has a cost: any page read from the table replaces m_arena. So loadPage has to drop m_aheadCells and m_aheadCount before it branches, and that includes the IsServer path, which returns early. Otherwise a later takeAhead could hand out offsets into text that no longer exists. When putInStoredOrder finds the cells incomplete, it should clear both cell lists and the arena, then return. The stale-stamp branch in takeAhead only clears the ahead cells; the read that follows rebuilds the arena. I'd test with a wide table that has an index, so that SQLite reads it out of stored order. The walk should give stored order past the first page, and it should show updates and deletes made after the open by another station and by this connection. Walking back should read correct values again.